The demo-clip rendering test goes on to measure and store each clip even when the rendered audio has the wrong channel count or length. That can lead to out-of-range reads or misleading follow-on failures. The test should stop at the first shape mismatch so the real fault is clear.

In WritesTheDemoClip, each rendered result is checked with EXPECT_EQ for channel count (2) and sample count (8 * 48000). Because EXPECT_EQ does not stop the test, a mismatch still lets the code call getMagnitude over getNumSamples() and push the buffer into clips. The clips are probably compared against each other later, which assumes they all share one shape. A buffer with no channels, or with a different length than the others, could then make that later code read outside a buffer or produce a flood of unrelated failures. The real cause gets hidden.

I am changing only the two shape checks to ASSERT_EQ, so a wrong shape ends the test right there. The format name, bit depth and sample-rate checks stay as EXPECT_EQ, because nothing after them depends on those values for indexing. The magnitude check stays EXPECT_NEAR, since a wrong level does not make the later comparisons invalid. ASSERT only returns from the current function. That is fine here if this loop sits directly in the test body, but it is worth confirming it is not inside a helper or lambda.